When a package is unpacked on the host into a folder that stands in for the device's flash volume, the 259-unit path limit is checked against the full host path. A deep host folder can then refuse entries that would fit on the device, and it can change the scratch name used when a file is replaced. The limit should be counted as the device would count it, meaning the device folder joined with each stored name. This should hold for new files and replaced files, so the host location does not matter.

Today the extraction path checks lengths against the target it was handed. CheckPlan passes `targetDirectory` as `options.target` to the planner, and JoinTarget checks the joined path. The per-entry code and the name reading in CurrentWideName use fixed buffers of `kPackagePathCapacity` units. For a host folder of a few hundred units this means two problems. The plan refuses names that would be short on `\ResidentFlash2\`, and the fixed buffers cannot even hold the joined host path. The fix is to let the archive carry a device folder that the limit counts in place of the target, set through a new `PackageSetLimitFolder`, and to move the name, target and path buffers to `std::u16string`. The host path may then exceed 259 units while the check still uses the device length.

I could shorten the host target before joining, but that would break the real writes. It is cleaner to keep the real path and apply a signed shift to the length check. PlanScratchPath gets an optional shift, such as -301 for a 301-unit host prefix, so the scratch leaf comes out exactly as it would on the device. The CLI's LookBefore needs the same shift to predict the scratch file beside an entry, computed from `app::kFlashVolume` minus the target length. RunExtract must also set the limit folder. Null restores the old behaviour.

The test builds a host folder of two 150-unit levels. It extracts a short entry twice, which covers both creation and replacement through the scratch name, and checks the content. It then extracts the 254-unit-long entry, which must fail with kPathTooLong because 16 + 254 exceeds 259 on the device.